Opening or measuring a folder on a network share or a FUSE mount that has stopped answering can freeze the program for minutes. Space queries already give up after a timeout and remember the drive as silent, but listing a folder does not. Before touching a folder, the program should quickly learn whether its drive may hang. A drive already known to be silent should fail at once, and only risky drive types should be probed.

Today the only guarded path is askForSpace. It first checks g_silentDrives under g_silentMutex and returns silentError for a drive that went quiet earlier. Otherwise it runs statvfs on its own thread so the wait can be cut off. Folder listing has no guard like this. I want to add checkAnswering, which callers run before they open a folder. To do that I first pull the silent-set lookup out into isSilent, so askForSpace and the new check both use it. checkAnswering fails straight away for a remembered drive of any type, including a drive listed as Unknown because its capacity never came. For a drive with mayHang it runs driveSpace with the timeout and passes driveSpace's error on. Every other drive passes without any call. Reusing driveSpace means a timeout is remembered the same way it is now.

I wrap the isSilent call in a try and turn any exception into exceptionError, as driveSpace already does. The Drive struct needs a mayHang field, and drivesFromMounts has to set it for network and FUSE types. Tests should use the space-query hook to check four things. A hanging mayHang drive fails with ETIMEDOUT and is remembered. A remembered drive fails without calling the hook. A local drive never reaches the hook. A failing query error is passed through unchanged.